Uploads can now go over FTP with TLS, but profiles have nowhere to keep a certificate the user has confirmed. Every upload would ask again, and a confirmation made for one host could carry over to another after the host is edited or the profile renamed. Each profile should remember the confirmed certificate fingerprint for its own host only. A command-line upload naming a host should be able to reuse that profile's user id and password. And anyone reading the settings file should see, next to each stored password, that it is only scrambled and can be recovered.

Today a profile section holds Host, UserId, an optional scrambled Password, PassiveMode and the two folders. StorePanel overwrites these from the panel. RenameProfile reads the old Password, erases the old section and stores the panel under the new name, writing the old Password back when the panel does not remember it. SaveFtpProfiles writes DefaultPassword into the "FtpProfiles" section. Nothing ties any per-host data to a profile. Nothing in the file itself tells a reader that the scrambled value can be reversed. The header already says the scrambler is not encryption, and I am adding kPasswordNote there so the file can say the same.

The fingerprint belongs to a host, not to a profile name, so the main risk is a stale fingerprint. In StorePanel I read the host already stored in the section before overwriting it. If its HostKey differs from the panel's host, I delete "Fingerprint". I compare with HostKey from the protocol code, not with plain string equality, because a host may carry a scheme or differ only in case or blanks. HostKey probably normalises these, though I should check how it treats "ftps://" against a bare name. Tying the drop to the host change inside StorePanel means every save path gets it, not just one dialog.

Rename needs care, because EraseSection wipes everything before StorePanel runs. If I did nothing, the stored host would read as empty and the fingerprint would be lost on every rename. So I save the old Host and Fingerprint first. When a fingerprint existed, I write both into the new section before calling StorePanel. StorePanel then compares the old host with the panel's host and keeps or drops the fingerprint as usual. A rename that also edits the host still loses it, which is what I want. When the old password is carried over without being remembered, the note goes with it.

For lookups I pick one profile per host. If the selected profile names the host, it wins; otherwise the first listed profile that names it. StoredFingerprintForHost reads from that profile, and StoreFingerprintForHost writes there. StoreFingerprintForHost returns false when no profile names the host, so the caller can keep the confirmation only for the running upload. StoredLoginForHost is separate. It takes the first listed profile whose trimmed host matches without regard to case, and returns the password only while cbxRememberPassword is on, so a checkbox the user turned off is not bypassed. It uses Trim and EqualsNoCase instead of HostKey. That matches its header comment, but I should check whether the two rules can disagree for a host given with a scheme.

For the note I write "PasswordNote" whenever a non-empty password is remembered, and delete it when the password is empty so no note sits beside nothing. SaveFtpProfiles does the same with "DefaultPasswordNote". When remembering is off, StorePanel leaves both Password and note alone, so they stay consistent.

Tests should cover these cases:
- saving with an unchanged host keeps the fingerprint, and changing the host drops it;
- a host differing only in case or blanks counts as the same, per HostKey;
- a rename keeps the fingerprint, and a rename plus host edit drops it;
- the note appears with a non-empty remembered password and disappears for an empty one, in both the profile and default sections;
- the selected profile is preferred over an earlier listed one for the fingerprint;
- storing for an unknown host returns false;
- StoredLoginForHost leaves the password empty when remembering is off.